The image-file fuzz test mutates stored sample files of every format and checks that each load gives a result and never a wrong image. Today its edits are only per-format byte edits plus edits shared by every format. None of them raise the size that a file declares for itself, such as its width, height or data length. So the path where a header claims more than the file holds, or more than is sane, goes untested. Every sample should also be tried with its declared size raised, and the loader should still give a proper result.

Right now `FamilyOf` takes only a file name. It maps the extension to a family name and prepends that format's own edits to `EditsOfEveryFormat`. That shared set is built with its flag off for pcx and wbmp. Nothing in the family depends on the file's contents. An edit that raises a declared size has to know where that size lives in the particular file and what its value is, which depends on the bytes. A name alone is not enough for that.

So I am changing `FamilyOf` to take the whole `TSampleFile` and append one edit built from it, `DeclaredSizeRaisedEdit(file)`, declared in a new header `imaging/fuzz_edits_declared_size.h`. I could add it to each format's edit table, but those tables are built with no file, and the raise applies to every family. Building it once per file in `FamilyOf` keeps the tables as they are. Appending it after the shared edits leaves the order of the existing edits alone, so earlier mutations keep their positions. The only caller is the loop in `MutatedFilesOfEveryFormatGiveLoadResultsAndNoWrongImages`. It now passes `file` before the file is moved into the seed, which is fine because `FamilyOf` runs first. The comment above `FamilyOf` should say that the family now also includes the raise of its declared size.

Edge cases belong in the new edit itself. Some files, probably wbmp with no signature or odd encodings, may not have a size field where the edit expects one. The edit should then do something harmless rather than break the test. The test should pin down that a raised declared size still gives a load result and never an image that looks right but is wrong, for every stored sample.